Several public functions still carry names that read like form event handlers or legacy routine names, such as BackupBtnClick, RestoreBtnClick, BreakApartFiledata, ReadINIFile and DateText. The rest of the codebase uses lowerCamelCase verbs that say what a function does. These names are misleading because the functions no longer sit behind buttons, and they make the API harder to search and read. I want these functions named consistently by what they do, with every call site updated and no change in behaviour.

In the admin backup file, BackupBtnClick confirms with the user, then copies the working copy to the backup file, which backupFileOf places in the data folder as staffx.bak. RestoreBtnClick confirms, reads the backup, splits it into 1 + MaxStaff lines and decodes the header with BreakApartFiledata. Neither function depends on a button, so I will rename them to backUpWorkingCopy and restoreWorkingCopy. Their signatures, dialog texts and trace strings stay exactly as they are.

The header decoder is shared. The board loader and BoardStore::runCycle call it, and the board codec declares it. So the rename to decodeHeader, and BreakApartStaffData to decodeSlot, has to happen in the header, the codec source and every caller at once. I am doing the same across the codec for DateText/TimeText, the local settings reader and writer, and the BoardStore members ReadStaffFile, WriteData, RestoreStaffFile, GetLastResetDate and UpdateSchedules. I am also sorting the platform includes alphabetically while I am in these files.

I am leaving the log texts alone, for example " RESTORESTAFFFILE - Breaking apart file data" and the UPDATEDATA error that names BreakApartFiledata. People may grep existing traces for them. Callers of the admin functions, probably the admin form, still need a look so they pick up the new names. I am not adding aliases under the old names; they would only keep the inconsistency alive. A compile is the main check. Existing tests that call the old names need updating, and their assertions should stay unchanged to show behaviour is the same. Examples are decodeHeader returning nullopt when a marker is missing, and restore leaving the working copy untouched when the header is corrupt.